Every pass of the FGENFI step loop evaluates some fluid properties again at exactly the same arguments. The saturation enthalpies in the energy equation are one example. This wastes time on large networks. Later passes should reuse those values instead. The results and the listing, including range warnings, must stay bit for bit the same.

Today FGFIIT sets up views for the thermal and saved arrays and then loops over steps, calling FGFITR with the pass description w each time. FCNGTK then calls XENTHS twice per node for hl and hv, even when the node's pressure and fluid code have not changed since the last pass. The energy-equation side can now hold values when the FgPass it receives carries a non-null reuse pointer. That holding is per node: satp, sathl, sathv, satcode and satheld, plus satpabs and a visc array. Nothing supplies that storage yet.

I'll allocate the arrays here, sized net.nf1, once before the step loop. That way they persist across passes and steps on the heap, which is what the header comment asks for. I'll wrap them in an FgReuse whose satpabs starts at 0.0, and hand FGFITR a copy of w with reuse set. I'm not changing w itself, because it is const. Stale entries are not a concern. FCNGTK clears satheld when PABS differs, and it invalidates a node when its pressure bits or its code change. A value is only kept if its evaluation printed no message, so warnings still print every time. The test should run a ring whose states pass the ends of the property tables. It should then check that the digest of the listing and the final state matches the digest from before any value was held.